Code that reads fixed-width race, runner and odds records uses raw byte positions, such as 12–19 for the race date, scattered across call sites. That is error-prone and hard to review. Field access should go through named, shared layout definitions. Every screen should then read the same bytes from each record.

In TMainForm::KekkaGetBtnClick the date passed to FetchResults comes from Field over positions 12 to 19 of the selected race record. It is one of many hand-typed offset pairs across the views. Elsewhere the race year is read from 12–15, so these ranges repeat and any slip goes unnoticed. Other call sites are moving to named accessors and constants in store/RecordLayout.h, such as ra::Year, ra::kDistance and se::JockeyShort. This spot should use ra::Date from the same header rather than keep its own copy of the offsets. I would not add a local constant here, because that would just be another private copy of the layout.

The header must be included here. Nothing else in this handler changes: slot selection, the fallback to slot 0 and the std::string copy all stay the same. A test should check that ra::Date returns the same eight characters that Field(…, 12, 19) returned for a sample record. That pins down one-based, inclusive positions.